Painting the text view and painting the search highlight each walk the visible page on their own: which lines fit, which hidden link lines are skipped, and how far each line moves the y position. The two copies must always agree, or the highlight lands on the wrong rows, and today nothing keeps them in step. The "measure everything" width is also spelled two ways (`INT_MAX / 2` here, a private constant in the layout code), and the control-line test is written out by hand. I want one shared page walk, one shared width, and no visible change in output.

Today `TextView_Paint` and `TextView_PaintHighlight` each run their own loop from `findPageStart`. Each stops at the first line whose height exceeds what is left, skips a control line with a nonzero `linkNumber` when `hiddenLink` says so, and then advances `available` and `y` by `line.height` once per `LineUnits(line)`. In the paint loop the hidden-link skip sits inside the link branch, and in the highlight loop it comes first, but the condition is the same either way. The paint loop also counts `linesPainted` as it goes. This is a duplicated invariant: the highlight is only right if it places every line exactly where the paint put it.

I'll pull the walk into one template, `walkPage`. It takes the page start and a callback that gets the line index, its top, and the height still available, and it returns the line units walked. Paint can then assign `view->linesPainted` from that return value instead of zeroing the count and incrementing it. The count is the same, because hidden links are still skipped before anything is counted. The per-unit inner loop becomes `n * line.height`, which gives the same result for any non-negative unit count. I'd rather pass a lambda than build an iterator type. The body is small, and the callers need the index, because the link frame looks ahead to `lines[j + 1]`.

The paint body is too big to sit in a lambda, so I'll split it up. The state carried from line to line (the style selected last, the hit count, the last framed link number) goes into a small struct. The rule, the link caption, and the look-ahead that sizes a link's frame each become their own helper. The frame height must still use the `available` passed in at that line, because it limits how many following lines of the same link get counted in. That is why the callback receives `available` and not only `y`. The highlight body moves into its own helper too. It keeps the early return for control lines and for lines outside `meetsHighlight`, and it still records the first font it replaced so that font can be restored at the end.

For the width, the layout file has a private `kNoWidthLimit = 1 << 30`, and this file uses `INT_MAX / 2`. The two differ by one, so either works, and I'll move a single `kUnlimitedWidth` into the shared header next to `MeasureFit`. The layout code then switches to it, and `widthOf` and `DrawHighlightRun` use it too. In `DrawHighlightRun` this also drops a redundant zero assignment. Once `<climits>` has no users it can go. `isControl` will defer to `isControlStyle`, so the meaning of the style bits lives in one place. I still need to check that its definition matches the current `(style & 7) == 7` test exactly.

The edge cases to watch are these. A page whose first line is already too tall must paint nothing and report zero lines. A hidden link line must take no height and must not reset the frame tracking. When `linkHits` is null, `hiddenLink` still treats link lines as hidden, so they never reach the caption code that writes hits. A link run that is cut off at the bottom must get a frame only as tall as the part that fits.

Tests should pin down that `linesPainted` is the same before and after this refactor on pages with multi-unit lines, rules, visible links and hidden links. They should also check that every highlighted run is drawn at the same y as the text it covers, that a link frame's rectangle is unchanged when the link spans the bottom edge of the page, and that the highlight pass leaves the original font selected.